Panel layout files cannot express held-button behaviour or a stop control. A user who wants a button to keep repeating its play while held, or to play a different number when released, has nowhere to store that. The same goes for a panel-wide stop bound to a key or pad button, with an optional number played after stopping. These settings should survive a save and a reload. Older layout files, which have none of these entries, must still load as they do now and save without gaining clutter. Out-of-range values read from a file should not reach the rest of the program.

Today the layout writer stores each button's caption, shortcut, colour and optional pad name, and the form section holds size, colour and background file before the buttons are written newest first. The reader mirrors that with defaults. There is no place for a repeat interval or a release play on a button. There is also nothing at layout level for a stop key, stop pad or number played after a stop. The structs have just grown those fields, and the panel interface now exposes stop getters and setters, so the file format has to carry them.

I follow the convention the pad entry already uses: write a value only when it differs from its "none" state. That means Repeat only when non-zero, Release and StopPlay only when not -1, StopKey only when not -1, and StopPad only when non-empty. This keeps files from older layouts byte-for-byte the same through a save. It also means a missing key on read has to produce exactly those none values, so the read defaults are 0, -1 and an empty string.

Values read from a file can be anything, so I sanitise them at the boundary instead of trusting callers downstream. I add two small helpers. ClampRepeatInterval keeps 0 as "no repeat" and brings any other value into MinRepeatInterval..MaxRepeatInterval (50 to 5000 ms). PlayNumberOrNone passes 0..MaxPlayNumber (84) unchanged and maps everything else to -1. Release and StopPlay both go through the second helper. Clamping the interval rather than discarding it keeps the user's intent of "repeat" when the number is merely silly. An invalid play number has no sensible nearest value, so it becomes none. I leave StopKey unvalidated for now, since key codes have no range declared alongside these fields. That probably deserves a later look. The helpers are declared in the header, so the editor side can reuse them.

Beyond the file code, whoever builds a PanelLayout from the live panel needs to fill in the stop fields from PanelStopKey, PanelStopPad and PanelStopPlay. Whoever applies a loaded layout needs to call the setters. That wiring still needs a check. The test fake implements the new interface methods, so it can record them.

Tests should cover several things. A round trip of a layout with every new field set should compare equal via the defaulted operator==. A layout with all defaults should produce no new keys in the document. Reading Repeat values of 0, 10 and 99999 should give 0, 50 and 5000. Release and StopPlay values of -5, 85 and 84 should give -1, -1 and 84. A file with none of the new keys should load with the none values.